Several test files each write their own try/catch around a FloatError to learn which kind of error an action raises, or to swallow it. One helper for this lives in the installation test double, where it does not belong. The tests should share a single way to ask "which FloatError kind did this raise, if any", so the error checks read the same everywhere and are shorter.

Right now the installation test-double header defines an inline errorKind that takes a std::function. It runs the action, returns the FloatError kind as an int if one is thrown, and returns -1 otherwise. That is why the header pulls in model/floaterror.h and functional. Meanwhile the series-model, complexe, solver and soak tests each hand-roll the same try/catch. Some check the kind, one swallows the error, and one maps an overflow to nullopt. I am moving the helper into its own small test header, errorkind.h, in the test namespace. Every test, including the widget soak test, can then include it without dragging in the solver double.

This header now includes errorkind.h in place of floaterror.h. It drops the helper and the functional and string includes, which were probably there only for the helper. The behaviour has to stay exactly the same: -1 when nothing is thrown, and only FloatError caught, so other exceptions still escape. The callers compare against int(FloatError::Kind::...). The existing cases still pin these down, including both signed zeros in the series model and the no-error cases returning -1.